The -c option accepts only each compression method's own name, ignoring letter case, so "-c zip" is rejected even though other converters use that word for Deflate. Users coming from those tools should be able to type "zip" in any case and get Deflate. Output should not change: the canonical method name stays the one that gets written anywhere, and "zip" is only read.

Today compressionFromName runs through compressionMethods and compares the given name against each method's word, lowercasing only the input as it goes. That works because the stored words are already lower case. No other spelling is recognised. The table is also where each method's word is taken from when it is written out, so adding a second Deflate entry there is wrong. It could break the lookup by compression, which returns the first match or falls back to compressionMethods[0], and it could put "zip" into output. So I am adding a separate table of read-only aliases that pair a Compression with a word, starting with Deflate and "zip".

I am pulling the case-insensitive comparison out into a small constexpr helper. The method loop and the alias loop can then share it. Methods are checked first, so an alias can never shadow a real name. Aliases must be lower case, like the method words, because only the input gets lowercased. Tests should check that "zip", "ZIP" and "Zip" give Deflate, that "deflate" still does, that near misses such as "zi" or "zipp" still give nullopt, and that the word written for Deflate is unchanged. Since everything is constexpr, static_asserts can cover these cases. The -c help text probably also needs a look so it mentions the alias.